The driver lets exceptions escape its COM members. Only the driver's own exception and out-of-memory are caught, so a GPIB mutex that cannot be acquired, or any other standard exception, crosses the interface boundary. Each member should instead return an HRESULT with an error object, and every exchange with the instrument should be guarded. A failed lock should be reported as that member's failure, not ignored. Turning Simulate on after initialisation must stop simulated values from landing in the real resource's shared caches. Either the whole switch happens or none of it does.

Today `IoScope` records whether the session is open and, if so, calls `GpibMutex().Lock()`. Nothing in this file deals with that lock failing. In `SetAttribute` and `Select` the scope is built outside the `try`, so anything it throws leaves the member directly. The handlers in `SetAttribute` and `GetAttribute` catch only `CViException` and `std::bad_alloc`, and the one in `Select` catches only `CViException`. Any other exception, including whatever the mutex or a standard container throws, leaves a COM method uncaught.

I want the lock to be part of the normal failure path. `IoScope` will ask the mutex for an error code with `Acquire()`. If it gets one, it undoes its `ioDepth_` increment and throws a `CGpibLockError`. It sets `instrumentHeld_` only once the mutex is actually held, so the destructor never releases a lock it does not own. Rather than add a third and fourth catch clause to every member, I'll write one translation that runs inside a handler, rethrows, and maps each kind to a `CViException`. A lock error uses its own HRESULT via `LockErrorHr`, which the header says is E_ACCESSDENIED or E_FAIL. `bad_alloc` becomes E_OUTOFMEMORY, and any other standard exception becomes E_UNEXPECTED with its text kept. A noexcept wrapper around `Fail` then lets every member end in a single `catch (...)`. If even the report throws, it returns E_OUTOFMEMORY.

`SetAttribute` needs care once the scope moves inside the `try`. The old handler cleared the cache on every failure. That was right when nothing could fail before `Store`, but a lock failure happens before the cache has taken the value, so clearing it would throw away a value that is still valid. A `stored` flag, set just before `Store` runs, limits the clear to the case where the cache may hold something the controller never got.

`Select` now returns an optional unreported exception instead of an HRESULT. The reason is that `SelectNode`/`SelectChannel` report under an empty method name. Callers that select on behalf of a real member want the error attributed to that member, so a new `SelectFor` does node then channel and reports under the given iid and method. The inner handler still forgets the selection on any `CViException` but E_IVI_INSTRUMENT_STATUS and then rethrows to the outer catch-all.

For Simulate, `AttachCaches` becomes two steps. `PrepareCaches` does everything that can throw and returns a `CacheHome`; `SwapCaches` is noexcept. That lets the put_Simulate path, done elsewhere under the config's IO lock, build both the core's and the outputs' new caches before swapping either one in. The simulation name counter becomes `simulatedCaches`, because a name is now taken per switch rather than per driver. `AttachCaches` stays as a thin wrapper. In other files, `Initialize` has to capture the failure before calling `Abandon`, and `Close`/`Abandon` have to drop the saved real caches. The output class needs matching build and swap functions, and whether every other member's handlers get converted still needs a look.

Tests should cover these points:
- A mutex acquire failure in `SetAttribute` returns the lock's HRESULT, leaves a previously cached value intact, and leaves `ioDepth_` at zero so a later call works.
- A send failure after `Store` clears the cache.
- A thrown `std::runtime_error` becomes E_UNEXPECTED with its text.
- `SelectFor` reports the given method name.
- Toggling Simulate on and off never writes into the real resource's cache.